The C++ sources, tests and benchmarks are formatted by hand, and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the usual width while others wrap early. Table-style initializers sometimes put several entries on one line, and trailing comments are aligned in different ways. Stray blank lines also creep in. Review diffs get cluttered with whitespace noise, and contributors cannot tell what style to follow. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour.

In this test file, the includes are split into groups by blank lines: project headers first, then `<map>` and `<tuple>`, then `<sys/stat.h>` alone, then `<gtest/gtest.h>`. Some lines exceed the width the rest of the file keeps to. One example is the `EXPECT_EQ(bare.programFolders, ...)` check in the environment test. Another odd spot is the `parseDesktopEntry` call, whose locale argument trails on the same line as the string literal. The `ExecProgramIsTheFirstWordPastEnv` table packs three cases onto one line while every other case gets its own. Two trailing comments in `RoleFromTypeAndState` are padded by hand, and a double blank line sits before `editorEntry`.

None of this is a bug. It is the drift that hand formatting produces, and it matches what I see in the sibling sources and the benchmark. Fixing these spots by hand would only move the drift. So I am running the project's formatter across every file in one pass. That way the layout comes from a rule and can be checked later, not from memory. The formatter merges each file's non-project includes into one sorted block, which is why `<gtest/gtest.h>` ends up ahead of `<map>`. It wraps long calls and puts each entry of a broken initializer with a trailing comma on its own line. It realigns trailing comments and collapses the double blank line.

The main risk in a pure reformat is include reordering. If a header quietly depends on something included before it, the build can break or behaviour can change. The headers affected here are standard or POSIX ones plus gtest, all self-contained, so reordering them should be harmless. I still need to build every target, not just the tests. The benchmark's includes are also regrouped, with `<fcntl.h>` and `<string>` moving. In the launcher-wrapper source, the `exactWrappers` and `versionedWrappers` arrays become one name per line. That is long but easy to diff when a wrapper is added. The formatter also rewrites `struct stat st{};` as a brace pair split over lines. That is awkward but means the same thing. I will keep an eye on it and may adjust the style options if it reads too poorly. String literals and the raw-string desktop entry must come through byte for byte, because tests parse them.

Apart from the formatting, the test and source files should stay identical. No expectation, case table entry or argument changes. The only content moves are wraps and reorderings of whole lines.

For verification, nothing new needs a test. The existing suite should pass unchanged, and that is the evidence that only whitespace and include order moved. Beyond that, running the formatter a second time must produce no changes, so the tree is stable under the tool. Wiring that check into CI would keep the layout from drifting again.